The scripted test server cannot imitate a slow or hostile peer that dribbles its response a byte at a time. Because of that, client code that handles partial reads, per-byte timeouts or slowloris-style responses cannot be tested against it. Tests need a way to script that behaviour deterministically. The server must not fail or hang if the client gives up part-way.

Today ScriptedServer's step list covers whole sends, offers, holds, expects, pauses, closes and resets. A test could chain many one-byte sends with pauses between them, but that is clumsy for longer strings. The long chain also keeps running after the client has hung up. What I want is a single step that carries the byte string and an interval. Run() then sends each byte in its own send() call and sleeps the interval after each one. I add a Trickle builder next to the others, plus a matching Step kind that reuses the existing bytes and ms fields, so the struct gains no new members.

The edge cases are the client closing mid-trickle and the server being told to stop. The loop should check stop_, conn_ < 0, or a failed send (using MSG_NOSIGNAL so a closed socket doesn't raise SIGPIPE) and break out quietly rather than report an error. nanosleep should be retried on EINTR with the remaining time. A test should confirm that the bytes arrive in order, split across reads, and that a client abandoning the connection early lets the script finish.